Undo history for large paintings costs too much memory. Each time a step is kept for undo, the paint grid's codes are copied out as a full 32-bit word per cell, and the colour table that those codes name is held as it stands. For a print-size painting that table alone can reach hundreds of megabytes. A few undo steps then push memory use far past what the painting itself needs. Callers that keep many steps should be able to ask for the codes and the colours to be kept compressed, so that a long undo history fits in memory. Bringing a step back must restore exactly the same cells and colours as today.

Today PaintGrid::Keep allocates a width×height vector of uint32_t, fills it through codes_.CopyOut, and stores a shared pointer to table_ together with the entry count. Bring and BringArea push that vector back with codes_.CopyIn. Sharing the table means nothing is copied while it is alive. But the shared table is exactly what stays resident, and on a big canvas it holds hundreds of megabytes. The flat code vector is never shrunk either. The session side is moving its source and line grids to row-wise packed storage through PackedRows, and the paint grid should keep its steps the same way.

I'll make Kept::codes a PackedRows written row by row from codes_.Row(y). I'll add a compress flag to Keep, defaulting to false so existing callers behave as before. When compress is set, KeepTable also packs the table's first `entries` colours into a second PackedRows, padding the last row with zeros to a fixed width, and then drops the shared table pointer. A null `table` therefore means "the colours are in `colours`". Bytes() has to account for that: it counts the table entries when the pointer is present and the packed colour bytes otherwise. I'm splitting KeepTable out of Keep so that a caller that fills the code rows itself can reuse the table half. It writes the rows through NextRow in order and calls End, as Keep does.

On the way back in, I need WorkGrid to accept rows from a callback instead of a flat pointer. A RowsIn that CopyIn also uses keeps the growing and zeroing logic in one place. A private CodesIn feeds the decoded rows through a PackedRows::Reader. Before the existing table logic runs, Unpack rebuilds a fresh Table from the packed colours and trims it to `entries`. After that, Bring and BringArea see a table as before. An unpacked table is never identical to table_ and its use count is one, so the code takes neither the "colours added since" nor the "own table" path. I still need to check that BringArea's renumbering handles a distinct table that holds the same colours. Unpack must do nothing when the table is still present.

Tests should keep a grid with and without compression and bring it back, then compare every code and colour. They should cover an entry count that is an exact multiple of the colour row length and one that is not, plus an empty table. They should check that Bytes() drops with compression on a large table, and that BringArea after a fill that compacted the table still names the right colours.